The sprite benchmarks for alpha-blended and additive bullets always draw with bilinear filtering, because that is what the game sets. We therefore cannot tell how much of the per-frame cost comes from filtering and how much from blending, batching or clipping. We want each of these two benchmarks to report a bilinear case and a nearest-neighbour case, at the same sprite counts as today, so the two can be compared directly. The rotated-sprite benchmark stays as it is. Results should make clear which filter each row used.

Right now DrawFrame takes a count, a blend mode and a frame number. It builds a KitDrawState with the blend value chosen by mode, clipping on from x 150 to 650, and filterMode hard-coded to FILTER_BILINEAR. BM_AlphaSprites and BM_AdditiveSprites pass state.range(0) as the count. They are registered with one Arg each, 5000 and 2000. So the filter never varies, and we cannot isolate its cost from the rest of the draw.

I'll add a filter parameter to DrawFrame and put it straight into state.filterMode. Both benchmarks then read it from state.range(1). I'm using a second benchmark argument instead of writing separate functions per filter. That way the two variants share all setup, and the filter value appears in the benchmark name, for example BM_AlphaSprites/5000/1, which meets the need for labelled rows. Registration switches from Arg to Args with {count, FILTER_BILINEAR} and {count, FILTER_NEAREST}, and the counts stay the same. I'll add a comment saying 1 is bilinear, as the game sets it, and 0 is nearest. That mapping assumes the enum values are what I believe, which I should confirm where the constants are defined. If they differ, the comment is wrong even though the code still works. BM_KitRotatedSprites keeps its single Arg(5000) and does not call DrawFrame with the new signature through these benchmarks. I need to check that no other caller of DrawFrame in this file is left with the old three-argument form.

There is nothing here to test beyond confirming the benchmarks build and both variants run. It is worth checking that each iteration really uses the requested filter, so the nearest rows are not quietly measuring bilinear. Counting items processed is unchanged, so throughput stays comparable across the two filters.